The completion-watcher tests contain one case that builds a full CdState, a PlayOrderList and Settings and polls with a wait helper to check that a run's end is delivered. That is end-to-end CdState behaviour, not the watcher's own. These tests should exercise only the watcher, with only the includes they need.

The file's other cases drive the completion watcher through the virtual CD fixture and check what each handle takes via TakeCompletion. CdStateWatcherDeliversTheEndOfARun is different. It opens a disc through CdState, builds the default play order, plays from track 1, advances 121 and waits for the end callback. That ties this file to cd_state.h, play_order.h and support/wait.h, and makes it depend on how CdState wires up its watcher. The same tidy-up is going on in the socket and sector-source tests, where hand-rolled helpers give way to shared ones.

I'll delete that case and drop the three includes it alone used. atomic and chrono stay, since the remaining tests may still use them; I'll confirm that when building. Before deleting, I need to check that the end-of-run callback through CdState is still covered somewhere, probably in CdState's own tests. If it isn't, the test should move there rather than be lost. The remaining cases, such as OnlyTheHandleThatPlayedIsTold and WatcherStopsWithoutWaitingOutItsInterval, are left as they are.